There is no way today to discover which audio CDs are in the drives and what tracks they hold. Tracks can only be read by number, one at a time, once a drive is already picked. Users choosing CD tracks to add need a listing of each disc: its drive, each track as a path such as "D:/Track01.cda", and each track's length in seconds. Building the listing must not change which drive the recorder has selected.

Right now the decoder side has cd_track_reader, with ReadCdTrackToWave taking the burner and a track number, and CdTrackSeconds giving a track's length. Nothing enumerates discs, so a caller has to already know the drive and how many tracks it has. I want a companion header, cd_track_listing.h, with a function that takes the burner and returns one entry per audio disc. Each entry holds the device string and a vector of tracks, and each track carries a path and a seconds value. To list several drives the function probably has to switch the burner's selected device while it probes. That is the main trap: it has to put back whatever DeviceId() reported before it started, and it has to do that on every return path, including when a drive holds no disc or a non-audio disc.

I'll reuse CdTrackSeconds for the lengths rather than compute them a second time, so the listing and the reader can't disagree. In the virtual-recorder test that already reads three tracks back into wave files, I'll call the listing right there. The test should check that exactly one disc comes back, on "D:", with three tracks whose paths follow the "D:/Track0N.cda" form. Each length should equal CdTrackSeconds for the same track to within four ULPs. Finally, the selected DeviceId should be unchanged after the call.